The command line can only rip to MP3, even though the window can already write FLAC and Opus. Users running rips from scripts want to choose FLAC or Opus, either with a --format option or by the output file's extension. They also want to set FLAC's compression level with --compression (0 to 8) and to give Opus bit rates from 32 to 256. Scripted rips should reach the same formats the window does.

Today TCommandLineOptions holds only MP3 settings. Bitrate is documented as one of MP3BitRates, and nothing records which format to write, so a command-line rip always produces MP3. The encoder class now has a Format property and FLAC and Opus settings, so the options structure needs to carry the user's choice through. I'm adding an optional TOutputFormat called Format. It comes from --format or from the extension of Output. If it stays unset, the window's saved setting applies, which matches how the other optional fields fall back to the stored settings. I'm also adding an optional FlacLevel for --compression, and widening the comment on Bitrate because Opus takes 32..256 instead of MP3's fixed list. That means the MP3-only check in ParseBitrate probably has to wait until the format is known.

The header now pulls in mp3_out.h for TOutputFormat. ChoiceOf has to copy Format and FlacLevel into TEncodingChoice. Tests should check three things. First, the extension of Output chooses the format when --format is absent, and an explicit --format wins when both are given. Second, --compression values outside 0..8 are refused. Third, an Opus bit rate outside 32..256, or an MP3 rate not in the list, is rejected against the format that actually applies.